Each run of a command-line mode such as the import pipeline probe leaves behind its own per-process runtime storage folder, so these folders pile up. When a mode's process ends, its private probe storage root should be deleted. A caller who still needs to inspect that storage afterwards should be able to ask for it to be kept with --keep-storage.

Today a command-line mode exits through exitProcess, both on the plain dispatch path and after a task mode's Qt loop and worker finish. Nothing removes the isolated probe storage root that the child created. I want a single exit path that waits for pending log lines, stops background work so nothing still writes, and then removes the root. That removal happens only when the environment is probe and the root's folder name matches this process's own isolated root name, never a base directory above it. It also has to be a real directory and not a symlink. Tying cleanup to process exit rather than to each mode covers every mode at once.

--keep-storage belongs to process exit, not to a mode. So dispatch must strip it before the named-mode check, or it would probably be rejected. This executable test reads rawThumbnailCachePath after the child exits, so it must pass --keep-storage and still expect that directory to exist. A further test could pin down that, without the option, the root is gone.